Two spots in the echo socket code are more verbose than they need to be. Socket setup picks the error-queue option through a full if/else that repeats the same call, and reply matching rejects with two separate early returns that lead to the same result. They should read more compactly, with behaviour exactly unchanged.

In open_kind, after enabling SO_TIMESTAMPNS, the code turns on ICMP error reporting with an if/else on family. Both branches make the same setsockopt call with the same value and size, and ignore the result. They differ only in the level and option: SOL_IP with IP_RECVERR for AF_INET, otherwise SOL_IPV6 with IPV6_RECVERR. I fold this into one call that picks both arguments with a conditional on family == AF_INET. The mapping stays the same, non-AF_INET families still get the IPv6 pair, and the result is still ignored.

In echo_matches, the first two checks both return 0: one when the socket is raw and the reply's ident differs from s->ident, the other when the reply's address family differs from the target's. I join them with a logical or. Short-circuit order keeps the ident test first, and nothing else runs in between, so the outcome is identical. The address comparison that follows stays as it is. A test should confirm that raw sockets still reject a foreign ident, that non-raw sockets ignore ident, and that a family mismatch is still rejected.